When the broker is away, the publish op's "maxSpoolBytes" limit is only a guess. It is turned into a message count from the size of the connection's first messages, so later messages of a different size break it. The dropped count is also estimated, not measured. A long outage makes the client library's buffer slow, because it walks everything it holds for each new message. Sparkplug B nodes refuse "spoolDir" entirely, so their data is lost on restart. What is wanted is an exact byte bound with exact drop counts, steady cost during outages, waiting data that survives a restart for both formats, and delivery once the broker returns even if no further call comes.

Today `start` takes a typical message size from the first publish call. It divides `max_spool_bytes` by that size to get `max_buffered`, caps the result at `kMaxWaiting`, and hands it to the library with `deleteOldestMessages` set. `publish` then sends every message straight to `MQTTAsync_sendMessage`. While the broker is away it keeps its own `waiting` count, because `pending_tokens` walks the whole buffer. It guesses drops by comparing that count with `max_buffered`. So the byte bound rests on one early sample, and the drop count is inferred rather than seen. The library's buffer also grows to tens of thousands of entries, and per the header it walks all of them for each message it takes.

My fix is to stop treating the library as the spool. I will give the connection its own ordered queue of `Waiting` entries with an exact `queue_bytes` total. The library only ever gets a window of `kWindow` messages: `library_room` counts what it holds and offers the rest only while connected. The library buffer is sized to `2 * kWindow`, and `deleteOldestMessages` is turned off. A message that finds the library full then stays in our queue and is never silently pushed out.

I considered keeping the library buffer and just recomputing the count per call. That still cannot bound bytes exactly, and it still leaves a large buffer. With our own queue, trimming from the front past `max_spool_bytes` counts every drop exactly. I always keep at least one message so a single oversized message still goes out.

Ordering matters. A new message goes straight to the library only when the queue is empty and there is room. Otherwise it goes behind what waits.

For persistence there will be a spool file per broker and client id, named beside the library's store. Records hold qos, retain, the topic length, the topic and the payload. On first use `open_spool` replays them into the queue. `recover_message` must discard truncated or inconsistent records and mark them done rather than fail. A record is marked done once the library accepts it, since the library's file store covers it from then on.

Sparkplug B must not use the library store at all. Replayed messages would carry a dead session's sequence numbers. So `store` is false for Sparkplug, and the node keeps its own records by metric name. That is why the option parser stops refusing `spoolDir` for Sparkplug and why the node code gains spool ids.

Messages now wait in our queue, not in the library, so nothing would send them when the broker comes back unless a call happened to arrive. I will add a keeper thread per connection. It wakes on `cv` or every quarter second, then runs `keep_messages` under `call_mu`. That retries `ensure_started`, hands over what fits, and flushes the spool. Its exceptions are swallowed, because the next call will hit the same trouble and report it. The Sparkplug node should `notify_all` after STATE and rebirth updates so the keeper reacts quickly. The keeper has to be stopped before `call_mu` is taken in `close_all_connections` and in the destructor, or the join could deadlock. On close, a non-Sparkplug connection that is connected gets up to one second to drain its queue into the library. Whatever remains stays in the spool.

Tests should cover several cases. Mixed message sizes during an outage must keep `queue_bytes` within the bound and report the exact dropped count. Order must be preserved when the queue and direct sends interleave. Restarting with a spool dir must recover and then send the queued messages. A corrupt spool record must be skipped. The queue must drain after the broker returns with no further calls. For Sparkplug, a spool dir must be accepted while the library store stays off.